Each time the finder reads a folder by its path, it lists it from the disk again, even when the same folder was read a moment ago and has not changed. This happens often: the lists follow each other to the same folder, and a walk starts from the folder just shown. Outside a reuse scope, nothing is saved. The last listing should serve the next read whenever the folder is provably the same and unchanged. It must never give a stale listing, including on filesystems whose times cannot be trusted or when a change lands too soon after another.

Today the folder reader goes to the disk for every read unless a reuse scope is alive. Inside a scope it keeps what it read per path and hands that back, and the existing test pins this down by counting diskReads() before and after the scope ends. Once the scope is over, a read by path lists the folder afresh. That is the common pattern for the folder lists and for the start of a walk, so the same directory is listed twice within moments. Widening the scope does not fit, because these reads fall outside any one scope. What I need is a way to prove that the folder did not change in between.

The proof I want is the same device and inode, and the same time of last change. For that, NodeStatus needs an mtime in nanoseconds, which statusOf can fill from st_mtim. The reader then keeps the last listing read by path together with that time. On the next read it opens the folder, takes its status, and serves a fresh copy of the kept listing when device, inode and time all match. The copy has to be fresh because the live contents hold a descriptor and learn kinds and subfolders as they are used. So I copy only what was listed: path, device, inode and the names.

A matching time only proves something if it would have moved on a change. Filesystems keep times to a granularity: seconds on some, two seconds on FAT. The kernel's clock also lags by up to a tick. Times on network or user-space filesystems may come from another machine's clock. So the backend gets a virtual changeTimeSettles that asks fstatfs for the filesystem type and gives nothing for any type not known to use the local kernel's clock, /proc included. For known types it returns a tenth of a second when the time has a fraction, since it was kept finer than a second. When the time is a whole second, it returns two seconds, because the filesystem may keep only seconds, or FAT's two. The listing is kept only if the folder had not changed for that long when it was listed. Otherwise a second change made right after the first could leave the time unmoved, and the kept listing would wrongly pass as current.

Edge cases the cases have to cover: a folder that is untouched must be reused. A file added must not be, because the time moves. Another folder put in the same place and given the old time must not be reused. Here I rename the original aside rather than delete it, so the inode cannot be recycled, and the inode check is what catches it. Last, a folder changed just before the first read and then changed again with its time forced back to the first one must not be reused. That case is exactly why listings are kept only once their time has settled.

The finder test needs helpers that read and set mtime to the nanosecond through stat and utimensat. The old time is an hour back and carries a fraction of a second, so it reads like a fine-grained one. A counter, listingsReused(), lets the test assert reuse of exactly one or zero, next to the file names listed. The test also checks that the second result is a distinct object from the first, holding its own descriptor.

The test must skip when the test folder's filesystem gives no settle time, since reuse never happens there. A separate platform test should pin down the settle values for a fractional and a whole-second time, and check that /proc yields nothing.